Club entries saved as an .lxf are zipped by their own separate route: the entries code works out the inner .lef name itself and calls a zipping helper exported only for it. They should be written exactly as the converter writes any meet as an .lxf, so both outputs cannot drift apart.

For an ".lxf" output, MakeClubEntries currently takes everything after the last '/' in request.output and swaps the last four characters for ".lef". It stores that name on a Meet holding the saved bytes and passes it to ConvertedArchive. ConvertedArchive is a thin wrapper over ZipDocument, declared in the entry-rules header only to serve this caller. That leaves two places deciding how an .lxf's member is named. A path written with backslashes, for example, would probably be handled differently here than in the converter's own output. I would rather send the whole output path to ConvertedMeetFile, the routine that turns a meet into its file, and let it choose the member name and zip.

Once that is done, ConvertedArchive has no callers. I remove its definition, its declaration, the header's <utility> include, the converter's include of entry_rules.hpp, and the mention of .lxf in the header comment. I also stop setting written.name. I need to check that ConvertedMeetFile does not rely on that name. Zip errors are still refused with the output path as a prefix. A test should save club entries to a nested .lxf path and check that the archive holds a single member named after the file with ".lef", and that its bytes match the .lef document saved for the same entries.